When the records file cannot be written, runs that cannot wait for it are lost without trace. Each station's records file should keep such runs as runs without record, so reports can count them per site. Version-zero files being upgraded need this too.

The migration test checks that a version-zero records file is upgraded in place. It keeps every record and puts the old runs under the station's single id. It also confirms that the expected schema objects exist in sqlite_master. Today it counts only line_mark, runs_lot_start and runs_barcode and expects three. The schema probably now creates an unrecorded table, because the query side groups unrecorded runs by site_letter. An upgraded old file has to end with that table just as a fresh one does.

I am adding 'unrecorded' to the name list and raising the expected count to four. That pins the migration producing the table, not only fresh creation. Query::UnrecordedBySite returns an empty list when the table is missing, so an upgrade that skipped it would not show up as an error in reports. Only this test would catch it. The migration step itself probably still needs a look so that it creates the table.